When the conceptual groundwater store is switched on, the event water balance does not add up. The water that the store returns to the channels never appears among the inputs. Infiltration has already been booked as leaving, so the returned water shows up in channel volume and outflow without a source, and the reported mass error grows with the baseflow. The balance should treat what the conceptual store gives the channels as an input, for both the Sacramento and the standard configuration. The volume table should report that amount, so that event balances can be trusted again.

At present, event_water_balance builds `given` and event_mass_in from rain, exfiltration, initial storages, gw_to_chan_event, sac_baseflow_event, the boundary inflows and the point sources. In the non-Sacramento branch, event_mass_out includes infil_vol. Once water infiltrates, it has left the balance. With conceptual_gw on, channel_step adds lumped inflow to the channels through lumped_channel_inflow. Part of that inflow comes from the conceptual store, which is filled by the same infiltration. That water then reaches chan_vol and event_outflow_vol, but nothing on the input side accounts for it. The imbalance is therefore the store's channel contribution over the event.

The fix is to measure that contribution where it happens and add it as an input. In channel_step, I pass an output pointer into lumped_channel_inflow so it can report the conceptual part separately. That way, Sacramento baseflow, which already has sac_baseflow_event, is not counted twice. I accumulate the value into cgw_to_chan_event and cgw_to_chan_total, and start_event_balance zeroes the event value. The code suggests another route: treat the conceptual store as a storage term, with start and end volumes like sac_subsurface_start_event and sac_subsurface_end_event. But that would require removing infil_vol from the outputs, since infiltration feeds the store, and would change what "infiltrated" means in the table. Counting the returned flux as an input keeps the existing bookkeeping intact. I also add a comment in the balance explaining this.

The term goes into `given` and into event_mass_in in both branches, because channel_step enters the lumped path when sacramento or conceptual_gw is set. When conceptual_gw is off, the counters stay at zero and the balance is unchanged. One thing still needs a look: lateral_in_event also receives `lumped` when routing is not explicit. If any balance uses lateral_in_event as an input, the water would be counted twice. The run-level balance probably needs the same treatment with cgw_to_chan_total.

The volume table should print the event amount when conceptual_gw is on and channels exist. A test should run an event with conceptual groundwater enabled and check that the event mass error is close to zero. It should confirm that cgw_to_chan_event resets between events and equals the summed per-step conceptual inflow. It should also check that a run without conceptual groundwater gives exactly the same balance as before.